The table finder breaks some tables too early. One case is a column that changes how it writes its values partway down, such as swim times going from "53.97" to "1:01.35". The table is cut at that row, and the rest is lost or read as a separate table. Another case is a last row whose first cell is empty, like a competitor with no place and a "DNS" time. That row is dropped from its table. Both should stay inside the table. An empty line after a table, followed by a heading and an address, must still not be read as a row. The corpus scores should improve to match.

Today BlockRows counts a block's data rows by the run of rows that follow one another alike. When one column switches form, the row at the switch no longer matches the row above it. The run stops there. In a records table where times under a minute give way to times like "1:01.35", the block ends at the last short time, and the rows below it either fail to form a table or form a second one. A last row that opens with an empty cell has a similar problem: it does not fit the pattern of numbered rows above it, so the block ends one row short.

For the seam, I want the block to keep going past a row that differs from the row above in exactly one cell. Both of those cells must hold digits. The rows below the seam must run on alike among themselves, at least two of them by the chain, and they must sit under the same breaks as the block's first cell. I loop over this so that a column can change form more than once. I also bound it with q + 2 * cols against n. The code suggests a looser rule, letting any single odd cell through, but then a header or a signature block written in words would join a table. Tying the rule to numbers and requiring a minimum column count, SeamMinCols, keeps narrow two-column readings from being stretched.

For the empty-led last row, I add one row at the end when certain conditions hold. The block already has at least three rows and is under rowLimit. It has at least EmptyLedRowMinCols columns. The next row begins with an empty cell, sits under the same breaks, and has a filled cell after the first that is very like the cell above it. RowGoesOn checks that last condition with a similarity threshold. A name under names clears it easily. The real trap is the empty paragraph after a table: "", "Electronics workshop", "Building B, room B.009" has three cells and would pass a looser check. A heading or an address is much less like a pattern or meaning cell, so the threshold separates the two cases. Candidate generation in AllCandidates probably also needs to offer the cut at such an empty line, so that the shorter block can compete with the longer one. That part still needs a careful look so that no existing cut is lost.

Edge cases include the following:
- a seam at the very end of the input, where there is no room for two more rows;
- a seam where two cells change at once, which should still stop the block;
- an empty-led row when the block is already at rowLimit;
- tables of only two columns, which must not gain a row this way.

The boundary tests should pin each behaviour down:
- A swimming records table whose time column changes form must read as one 6x4 table starting at line 2.
- A race result ending with a placeless "DNS" row must read as 6x4 at line 2. A second 4x4 table at line 27 must still start after its own heading.
- An LED status table followed by an empty line, a heading and an address must stay 5x3. This one ends without trailing prose, so it also covers an input that ends right after the heading and address below the table.

Finally, I will rerun the whole corpus and tighten the allowed figures for the authors that improve: appendices, theses, guides, lab and school. That way any regression shows at once.